The window wrappers and the common message handlers read and write TsCommonData's internal fields directly. They reach into FOwnerControl, FUpdating, FCustomColor, FCustomFont, FCacheBmp and FSkinSection. Every wrapper is therefore tied to how the skin data stores its state. Setting the updating flag by assignment also skips whatever SetUpdating does. The wrappers should go through the skin data's public interface for the owner control, the updating state, the custom colour and font flags, the cache bitmap and the skin section. The skin data can then keep those fields private and change them without breaking every wrapper.

Today the main window wrapper, the tab and page control wrappers, the scroll wrapper and the shared command handlers all touch TsCommonData's F-prefixed members directly. The main window wrapper reads FOwnerControl to find the control whose csOpaque bit it borrows and returns. It also reads it to decide which control owns the subclassed window, and to choose between forwarding SMC_GET_TEXTURED to CommonMessage and falling back to the provider's form. It reads FUpdating to answer SMC_GET_UPDATING and to decide whether a parent update triggers a RedrawWindow. The shared handlers go further: they assign FUpdating outright in OnSkinRemove, OnSkinRefresh and the SMC_SET_UPDATING case.

The need is encapsulation. As long as wrappers write FUpdating by assignment, any logic TsCommonData attaches to SetUpdating is bypassed on those paths. SetUpdating is already called elsewhere in the wrappers, for instance in ParentUpdated. As long as they read FOwnerControl, the owner's storage can never be made private or computed. I want every outside caller to use accessors: OwnerControl(), IsUpdating(), SetUpdating(), CustomColor(), CustomFont(), CacheBmp() and SkinSection(). The F-fields can then become private.

There is a subtlety with GetUpdating. The code already calls GetUpdating(), and from its use in SetUpdating(SkinData->GetUpdating()) it probably works out whether the control should still be updating. That is likely by asking its parents, so it is not a plain read of the flag. Reading the stored flag therefore needs a separate accessor, IsUpdating(), and reusing GetUpdating would change behaviour. In ParentUpdated the sequence stays as it is: clear the flag, recompute it, and repaint only if it is still false. The only difference is that the tests read the flag through IsUpdating().

The replacements are mechanical across every file that touches these members. That covers the main window wrapper here, the tab, page control and page wrappers, the scroll wrapper's skin-set, SMC_PARENT_UPDATED and NCPaint paths, and the common handlers. I still need to grep the whole project for remaining F-member uses before moving the fields to private, because the compiler will catch any I miss only after that move. Turning assignments into SetUpdating calls may run extra logic, depending on what SetUpdating does. I need to check that it does not post messages or redraw in OnSkinRemove, where the skin is being torn down.

A test should pin down that SMC_GET_UPDATING still reports the stored flag for a skinned control. SMC_SET_UPDATING followed by SMC_GET_UPDATING should round-trip. A parent update should repaint only when the recomputed flag ends up false. WindowProcOwner should still return null when a wrapper is given another control's skin data, such as a combo box's list. Finally, TakeOpaque and GiveOpaqueBack should leave csOpaque on the owner exactly as they found it.